Opening the configuration blocks until every zone's file has been compiled, so with many zones the window shows nothing for a long time. Zones should appear as soon as the configuration is read and fill in their records as they arrive. A zone whose file cannot be read should stay listed with the reason instead of vanishing.

Today the parser turns the zone statements into zones and then reads the files of all authoritative zones together before returning. A zone whose file fails to read is left out and reported through readProblem(). Every Zone therefore comes back with its records already read. I want the parser to hand over zones from the statements alone and have the records read afterwards. So a Zone needs to say whether its records have arrived, and if reading failed, why. I'm adding a loaded flag and a read-problem string on Zone. I considered treating empty records as "not yet read", but an empty record list is a valid zone, so a separate flag is needed.

The flag defaults to true, so a zone created for addZone is complete straight away; nothing loads it. The parser probably has to mark its zones unloaded so that load() gathers them into the loader. Edits to records must refuse a zone that is unloaded or has a read problem. Tests should check that a new Zone reports loaded with an empty problem, that a failing file leaves the zone listed with its reason, and that record changes are refused before loading.